Failures to read or write files are reported in several different shapes. Opening or saving a character sheet uses its own problem type. Writing bytes to disk returns an optional reason. PDF export returns a variant holding a string. Printing a record returns only true or false, with no reason at all. Each caller has to unpack each shape differently, and a failed print cannot tell the user why it failed. I want one common way for all of these to say "this failed, and here is why in plain words", so callers treat them alike. The messages users see today should stay the same.

Today the sheet file code defines its own `FileProblem` struct holding a reason. `SheetReading` is a variant of `Sheet::Texts` and `FileProblem`, and `saveSheetFile` returns a variant of `std::monostate` and `FileProblem`. To fill these, `saveSheetFile` unwraps the `std::optional<QString>` that `saveWhole` gives back and rewraps it through a local `problem()` helper. The record page code does the same work in yet another form: `exportRecordPdf` returns a variant with a bare `QString`, and `printRecord` returns a `bool`. The cause is not one bug. Each piece grew its own error type, and the glue between them is conversion code.

I want a small shared header in an `io` area. It holds a `Problem` that carries the reason, a `Failure` for operations that either succeed or give one problem (probably an optional `Problem`, since `saveWhole` ends with `std::nullopt`), and a `Reading<T>` for operations that yield a value or a problem. I move `saveWhole` next to it under `io/`, because saving whole is not specific to sheet files and the record page uses it too. Then `SheetReading` becomes `Reading<Sheet::Texts>`. `saveSheetFile` just returns what `saveWhole` returns, and every early return in `readSheetJson` and `openSheetFile` builds a `Problem` directly, which makes the `problem()` helper pointless.

I could keep `FileProblem` and teach the record code to use it. But the record page has nothing to do with sheet files, and making it depend on the sheet file header would tangle the layers. A neutral type that both sides include is cleaner.

While I'm here, the `qtText` helper is no longer needed. `QString::fromUtf8` takes a byte view, and a `std::string_view` or `std::string` probably converts to it implicitly in the Qt version we build with. That lets me call it directly on `entry.name` and on the stored texts. The record page's creator and title conversions simplify the same way.

The edge cases are mostly about keeping behaviour identical. Every reason string must stay word for word: the JSON error with its line and column from `placeOf`, the newer-version message with both version numbers, the plural "fields" when more than one field is missing, and the size limits checked against `largestSheetFile` both from file info and after the bounded read. `printRecord` gains a real reason, "the page could not be drawn", for both a failed `begin` and a failed `end`. That is the same text export already used, so export messages do not change. Success paths must return an empty failure, not a problem with an empty reason.

Other places have to follow. The sheet file header drops `<variant>` and includes the new header. The window code that opens, saves, exports and prints probably pattern-matches on `FileProblem` or checks booleans today, and it still needs a look so each call site reads the new shapes and shows the reason. Any test or build file that names `file/save_whole.h` must move to the `io` path.

Tests should pin down that each malformed input to `readSheetJson` still yields exactly its old message, and that a valid document round-trips through `sheetJson`. They should also check that `saveSheetFile` into an unwritable location returns a problem with a non-empty reason, while a good path returns nothing. Finally, `printRecord` on a device that cannot be painted should now report its reason rather than plain false.